The count of matching units can only be had through resnumber, which always stores it as the result and puts it out. Other commands need the same count, from the cursor to the end, without touching the result, so it has to be obtainable on its own.

Today resnumber does everything in one body. It calls setptr and then counts. When scanunit is U_CHAR, it counts each place fastsearch finds, stepping with nextc after each hit. For any other unit, it walks with basictest and moveoneunit until atend, under a budget of charcount plus lncount plus 2 so the loop cannot run forever. It then calls setresult and putresult. Nothing else can reuse that count without also overwriting the result.

I will split the counting into countmatches, which returns the int, and declare it in the shared header next to moveoneunit. resnumber becomes setresult(countmatches()) followed by putresult, so what users see does not change. I keep setptr inside countmatches because the count depends on where the cursor starts. Callers should know that it moves the cursor. The character branch now returns early rather than falling through, and the budget guard stays as it is. A test should check that resnumber gives the same numbers as before for both character and non-character units, including an empty match count of 0.